When an AIFF file has more than two channels, the reader delivers stereo by picking one stored channel for the left side and one for the right, using the channel table. For 3-channel L R C, quad, and 6-channel L LC C R RC S files, that throws away the centre, the surrounds and the other channels, so content mixed there goes missing. Files of this kind should play as a proper stereo downmix that follows AIFF's defined channel orders, as surround WAV and FLAC already do. The AIFF tests should check the mixed output, not the picked channels.

Today `RightChannelIndex` maps 1 stored channel to 0, 4 to 1 and 6 to 3, and -1 means the count is refused. The read paths, `Spread16`, `ReadPcm8` and `ReadRaw`, copy stored channel 0 to the left output and the channel at `rightIndex_` to the right. So a 6-channel file plays only L and R, and everything in LC, C, RC and S is dropped. Because the test `ChannelTableChoosesTheRightChannel` compares against ffmpeg's decode with channels kept by index, it confirms that behaviour rather than catching the loss.

The fix is to mix more than two channels down to stereo using the speaker positions that AIFF defines for each count: 3 is L R C, 4 is quad (FL FR BL BR), and 6 is L LC C R RC S. I'll describe each of these as a `SpeakerLayout` in an `AiffLayout` function. In `ParseComm`, when ch > 2, I'll build a `StereoDownmix` from that layout, the same mixer the WAV and BASS paths now use for 5.1. I'm keeping the channel table itself: it still decides which counts are accepted, and it still supplies `rightIndex_` for the stereo path. Mono and stereo don't change.

Each read path has to feed the mixer whole interleaved frames. For 16-bit output, `Spread16` converts every stored sample into a `mix16_` buffer and then calls `Mix`. For 8-bit PCM, the signed bytes are flipped to unsigned in `mix8_` first. Raw data can be mixed straight from the work buffer. `Close` must reset `downmix_` and release both scratch buffers, so that a reused reader doesn't carry an old layout into the next file. DWVW goes through the same table, so the DWVW path should get the mix too. I still need to check how DWVW-decoded samples reach `Spread16` or its equivalent.

Mixing means rounding, so exact equality is no longer the right check. The tests should allow ±1 per sample. The reference becomes `testutil::MixToStereo` applied to ffmpeg's full multichannel decode, with per-channel left and right gains. With h as 0.70710678, 3 channels give left {1,0,h} and right {0,1,h}. Quad gives {1,0,h,0} and {0,1,0,h}, so each back channel goes to its own side. Six channels give left {1,1,h,0,0,h} and right {0,0,h,1,1,h}, meaning LC joins left at full gain, RC joins right, and C and S split at -3 dB. These gains are unnormalised. Whether `MixToStereo` or the mixer applies any scaling against clipping is something the helper has to agree on, and the WAV test's n51 division suggests scaling happens somewhere. I'll have to confirm the AIFF expectations line up with it.

The file-local `KeepChannels` helper has no callers left after this, so I'll delete it. The DWVW part of the test should collect all six synthesised channels and compare against the same six-channel mix.

The tests should pin down the mixed output for each of 3, 4 and 6 channels on the PCM path, and for the 6-channel DWVW file. They should also check that `GetStoredChannels` still reports the stored count and that `GetChannels` reports 2. I'm renaming the test to `ChannelTableChoosesTheStereoDownmix` so the name says what it now checks.